The main window's public interface carries accessors that exist only so tests can look inside: the recent-file list, loading a recent entry by path, and reading a status panel. Production code does not need them. They should go, and the tests should still check the same behaviour without them.

Right now TFormMain offers recentFiles(), which hands back the panel's list, and statusPanelText(), which reads a status label. Tests call both, along with again.loadRecentFile(path). This test restarts the window and checks three things: the list comes back as blanks then feed, and loading each entry sets the session's filePath to that path and typeCode 520, meaning the Torvel file and not the relais file of the cut name. Meanwhile the window is being trimmed. Parts now talk through signals such as arrangeWindow, the shortcut press signals and slotRefused instead of callbacks, so a public surface kept only for tests no longer fits. loadRecentFile probably also leaves the window's interface or becomes private; I still need to check that.

I want the fixture to reach this state instead. It will get the recent list from the RecentFilesPanel the window owns, load a recent path through that panel, and read the status label text. Here I only swap the two calls and keep every assertion unchanged. The same swap is needed in the shortcut and restart tests, where a missing file still has to drop from the list with one recorded message.